Each character lookup in the readout label's glyph-cell cache re-reads the screen DPI and compares the whole font. It also may clear the cache, which drops any cell already looked up. Within one changed-area computation, the check should run once, and cells should stay valid for the whole calculation. A font or DPI change must still reset the cache.

Today `CellOf` begins by reading `logicalDpiY()` and comparing `cellFont_` to `font()`. If either differs, it clears `cells_` and records the new values, and only then looks up or measures the glyph. `ChangedRect` calls `CellOf` for the first character to get `pitch`, and again through `sameCell` for many more. So a `QFont` comparison and a DPI query happen per character. A clear can also happen midway, and that drops any `Cell` reference an earlier call returned. I want the staleness check pulled out of the lookup and done once, at the start of the computation.

I move the check into a separate const method, `KeepCellsCurrent`, declared beside `CellOf` in the header. `CellOf` becomes a pure cache lookup or measurement using `cellFont_`. `ChangedRect` calls `KeepCellsCurrent` before it asks for the pitch. The catch is that every other caller of `CellOf` now has to do the check first, or it may use metrics for an old font. I still need to check any such callers, probably the paint path. A test should change the font (or scale) between two `ChangedRect` calls and confirm that the second uses the new advances.